Writing a new file into a folder that refuses it currently fails with run-time error 53 ("file not found"), as if the file were simply missing. A file that does not exist yet and cannot be created should be reported as a path/file access failure (75) instead. Programs that check error numbers should see the real cause of the failure.

In zapis_riadky, the guard at the start only catches an existing file with no write bits and throws kChybaCestaSubor. When the file does not exist, QSaveFile::open runs into the locked folder. Its error goes through cislo_chyby, which probably reads the missing target as "not found" and returns kChybaSuborNenajdeny. For a write, that is misleading. A missing file is expected here, since we are about to create it, so a "not found" result really means we could not make it. I want to leave cislo_chyby alone because the read paths still need 53 for a genuinely missing file. So I will add a small local lambda that takes the file error, maps it through cislo_chyby, and turns kChybaSuborNenajdeny into kChybaCestaSubor, leaving other numbers as they are. I will use it on both the open failure and the commit failure, since commit can hit the same folder refusal.

The existing test that writes to a missing subfolder must still return 76. Whether it does depends on what cislo_chyby returns for that case. That still needs a look, because the new mapping only changes 53. For the new test, I will make a read-and-execute-only folder and expect 75 when writing novy.txt there. Root ignores folder permissions, so under root the test should point at /sys instead. It should also restore the folder's write bit afterwards so the temporary dir can be cleaned up.